On the start screen, the "OPERATORI E AGENTI" tile, both its picture and its caption, still answers with the "not available" information box. The staff archive form exists and should open from that tile, just as the customer archive opens from its own tile. Clicking either part of the tile should hide the start screen and show the staff archive with no message box. The other tiles that still lack an archive should keep saying it is not available. The staff card also needs the same input checks and attached-files dialog that customer cards already offer.

Each start-screen tile entry in TfrmAvvio pairs a picture, a caption, a title, an artwork tile and an optional getter for the form to open. The Agenti tile has a null getter, so clicks fall through to the not-available box. The test tilePictureAndCaptionAgree uses a bool column, "available". The true case always checks frmClienti, so the test cannot tell which archive a tile opens. It only knows that some archive opened.

To fix the tile I give it a getter that returns frmIstruttori. For that global to exist when the tile is clicked, frmIstruttori has to be added to the startup Forms table after frmClienti, with the array size going from 4 to 5. The staff card wants the fiscal code, VAT, card and IBAN checks and the attached-folder dialog. Those live with the customer archive, and I don't want the staff code depending on the customers module. So I'm putting a small registry under common/ui with install, openCheck and openAttachments. If nothing has been installed, it falls back to showNotAvailable. Startup installs real openers that build fresh TfrmPartitaIva, TfrmCarta, TfrmIban and TfrmAllegaCartella dialogs, or call openFiscalCodeCheck. createStartupForms calls installArchiveDialogs before creating any form, and the header comment says so.

In the test I'm replacing the bool with a QString "archive" column. It names the long-lived form to expect: "frmClienti", "frmIstruttori", or empty for warehouse, scheduler, sales register and statistics. The test maps that name to the matching global, or nullptr. A lookup by object name across top-level widgets is an option, but an explicit mapping is clearer and fails loudly if the global is wrong. It does mean the test now includes the staff header.

For each tile the test still checks the artwork sizes, 311×185 for the picture and 308×38 for the caption. It clicks the picture and the caption separately. When a form is expected, that exact form must be visible, frmAvvio hidden, and no box raised, and then the form is hidden again before the next click. Otherwise exactly one Information box with the NotAvailable text must appear. Hiding the form keeps state from leaking between rows, since showStartScreen runs before each click.